In the folder-choosing dialog, long folder names in the tree get cut off. Real project folders often have names like "Kunder 2026 Brf Ekbackens Trädgårdsstad etapp 2 hus 14-22", and a sibling can be longer than the path the dialog shows above the tree. The whole name should be readable, both at the size the dialog opens at and at its minimum size. Otherwise users cannot tell similar folders apart when picking one.

Today the tree in TChooseDirForm, DirectoryListBox1, seems to give its items only the room that fits the dialog, so long names end up clipped. The worst case is a sibling on the way down to the chosen folder whose name is wider than the path label above the tree. The tree should probably let its column grow to the widest visible name and scroll sideways, not elide the text. Whatever sets the column width likely also needs to run again when the dialog is resized. I still need to check how the tree computes its item widths.

The test should pin the behaviour down the same way the other dialogs and grids are being checked, with the shared cutTexts helper from ui/CutTexts.h. It creates a chosen folder "Värme" under a long parent, plus a much longer sibling under projects. It sets the directory, shows the dialog and waits for it to be exposed. Then it resizes to the opened size and to minimumSize, processes events each time, and expects no cut texts in DirectoryListBox1, with describe() in the failure message. A SCOPED_TRACE names the size so a failure at the minimum size is easy to tell apart. The names use å, ä and ö, which also covers measuring non-ASCII text correctly.